The admin file containment check compares path names using a platform-wide "file names ignore case" constant. Case sensitivity actually depends on the volume and the folder, not the OS. Because of this, a case-variant sibling of the workspace root can be judged inside it, or a genuine match can be rejected. Containment should be decided by the folders' actual identity instead.

At present, `within` walks the elements of the resolved root and target. It compares each pair through `same_element`. That function converts both to UTF-8 and then does an exact compare or an ASCII case-insensitive compare, depending on `platform::kFileNamesIgnoreCase`. That constant is true on Windows and false elsewhere. The assumption is wrong both ways. A macOS volume usually ignores case. A Windows folder can be made case-sensitive, and then it can hold a "WS" twin next to "ws". Guessing from the OS cannot tell these apart.

So I keep exact element equality as the fast path. If any element differs, I ask the filesystem whether the target's prefix at the root's depth is the very same folder as the root. On POSIX that means comparing st_dev and st_ino of two directories through stat. The Windows side opens with backup semantics so that directories open at all. With this, `kFileNamesIgnoreCase` and the ascii include can go. The prefix only exists if the target is at least as deep as the root, so a shorter target fails.

The test fixture should create "WS" only when `create_directory` actually succeeds. The test must then show that a target reached through the case twin is rejected.